ASCII lowercasing and case-insensitive comparison are each written out separately in several places across the code base: database commands, settings, export, import, text decoding and the command-line tool. The copies differ slightly in signature and form. There should be one shared helper that all these places use. That way case folding behaves the same everywhere and any fix only has to be made once.

In this file, a local `lower` helper built on std::transform folds only 'A'–'Z' to lower case and leaves every other byte alone. It is the only reason `<algorithm>` is included. `isUnsavedTitle` compares the folded title to "newdb.bdx". `correctedDatabaseName` folds the part of the path from the name start onward and searches it for ".bdx". Other files carry their own copies of the same thing. There are `lowerAscii` helpers taking string_view or string, a `lower(string_view)` in the encoding code, an inline lambda in the Spyglass import, and a `sameWord` in settings. I am moving all of these onto one shared header.

Here I drop the anonymous-namespace `lower` and the `<algorithm>` include, include the shared text header, and call `lowerAscii` instead. Its folding is the same ASCII-only rule, so behavior should not change. Bytes outside 'A'–'Z', including high bytes, pass through untouched. A test should pin this down. "NEWDB.BDX" and "NewDb.Bdx" count as unsaved. A path with ".BDX" in its name portion is returned as is. A path without a dot gets ".bdx" appended. A path with another extension has that extension replaced. The other call sites need their local copies removed as well so that there are no duplicate or ambiguous definitions.